When I double-click the preview on the image lists page ("show at once"), the picture should become the wallpaper right away. Today the theme layer can stay switched on over it, so the desktop looks unchanged. I want "show at once" to turn the theme layer off first and then set the picture, just as the themes page already turns the layer off when it needs to. The layer should go off exactly once, and it must happen before the new wallpaper is written, not after. That order matters because a wallpaper placed under a live theme layer cannot be seen.

The themes test file has a `RecordingApplier` that counts `DisableActiveDesktop` calls in `disabled` and keeps the paths it is asked to apply. That shows whether the layer was switched off, but not when. I need to know the order against the wallpaper write, so a bare counter is not enough.

The cause is probably that the image lists page's double-click path goes straight to the `WallpaperSetter` and never talks to the `ThemeApplier`. The main window, `TfMain`, is built with both the setter and the applier, so it is the likely place to join them. I still need to check how the image lists page reaches the setter today before I decide exactly where the call belongs. A small supporting change elsewhere (an `<algorithm>` include) may come along with it.

To pin down the order, I give the applier an optional pointer to the `QuietDesktop` the setter writes to. Each time the layer is disabled, the applier records what `values.wallpaper` holds at that moment. This is cheaper than a shared event log between two fakes. It also leaves every existing test untouched, because the pointer defaults to null and then nothing is recorded. The check then becomes simple. The wallpaper seen at disable time must differ from the final one, and the final one must be the converted file in the image lists work directory.

The test needs a realistic setup. It creates the `imgLists/WorkDir` and `imgLists/Recycled` directories and saves a small 8 by 6 BMP. It writes a list whose single line is the picture path with the `?8*6` size suffix and points `cIList` at that list. It uses a fixed 1024 by 768 screen so the resolution agent behaves predictably. Then it shows the window on `PageImageLists` and waits for exposure. It waits until `PicturePreview::HasPicture()` is true, because the preview may load after the page appears. It then double-clicks the inner widget named `pilprewIMage`, since that widget gets the mouse event rather than the preview itself.

There are three edge cases to assert. First, the disable count rises by exactly one. A second disable, for example one from the setter and another from the page, would point to a doubled path. Second, the snapshot taken at disable time is not the final wallpaper, which proves the layer went off before the write. Third, the final wallpaper is `imgLists/WorkDir/wallpaper.bmp` and not the source picture, which confirms the picture went through the normal setting path. I read the snapshot with `back()` only after confirming the count went up, so the vector is not empty.

While I'm in this file, I'll rename `aRowOfUnknownDateSortsFirstAndBadStoredRulesReadAsByName` to `aStoredRuleOutOfRangeReadsAsByName`. The new name probably matches what that test actually checks more closely, though I should confirm that against its body. The new test also needs the includes for the list file helpers, the image lists page, the picture preview and `QImage`.